brq's pack only takes a whole folder: "brq pack DIR ARCHIVE". Users who know tar want to pick files and folders below a base folder, as in tar -C, leave things out with --exclude, and write the archive to standard output. brq extract also insists on DEST, where tar, unzip and 7z fill the current folder. Short options can't be joined either, so "-qj2" fails. The goal is that pack accepts a base folder, a named output and PATHs, plus exclusions and '-' for stdout, and that extract defaults DEST to "." and getopt-style joined short options work.

Today the parser takes each argument as one whole option. Only "--name=value" is split. A short argument like "-qj2" is looked up as is, so it comes back as an unknown option. The command table gives pack exactly two operands and extract at least two. --exclude belongs only to the selecting commands and add/sync. -C belongs only to add. So the tar way of packing can't be written down at all.

For pack I want two forms. The first is the old "DIR ARCHIVE". The second is "[-C DIR] -o ARCHIVE PATH...". The min/max operand check can't tell these apart, so I loosen pack to 1..kAny and add a pack-specific check after the generic count check. I pick -o rather than a leading ARCHIVE operand because it keeps the old form unambiguous: if has_output is set we are in the PATH form, and if not we need exactly two operands. In that second case -C without -o is refused with its own message. The count message names both forms and uses "operand" for one. "pack -o a" with no PATHs still falls to the generic "needs more operands", since min stays 1. The option that sets output records has_output separately, because "-o -" has to be told apart from no -o, and an empty value is rejected.

Every PATH is also its path in the archive, so it must stay below the base folder. I reject an empty path, a leading '/' or '\\', and a drive form with ':' second. I also reject any segment equal to "..", splitting on both separators because Windows users write "maps\\b.map". "." and "./readme" stay allowed. Duplicates and nesting are judged later, against the file system, by the pack code, which probably prints "given twice" or "lies inside".

Joined short options follow getopt. I walk the letters. An option that takes a value takes the rest of the argument, or the next argument if nothing is left, or else reports that it needs a value under its one-letter name. An unknown letter is reported as the whole argument when it is a plain two-character flag, and as the single letter otherwise, so "-qx" says '-x'. Long options keep the '=' handling, and now only long ones reach that path. To share messages between both paths I pull unknown_option, needs_value and wrong_value out into helpers. A bare "-" is an operand, so the short-option loop must only see arguments that were already found to be options. I need to confirm that the earlier operand check still runs first.

For extract, min drops to 1 and a lone ARCHIVE gets "." appended after the count checks. The existing check that DEST is not empty still applies to an explicit "". The help texts change too: the general listing gains the second pack line, the extract usage becomes [DEST [PATH...]], and pack's help documents -C, -o, '-' and --exclude. The exit status wording now mentions a PATH that can't be read. --exclude joins a new mask that includes pack, and the options array grows by one entry.

Tests should pin down the new pack messages for 1 and 3 operands, -C without -o, "-o a" with no PATHs, "-Cd -o- s t/u" parsing into operands s and t/u, and refusals for "s/../.." and "/s". For extract they should cover "a" becoming {"a","."}, "-qj2" setting quiet, "-qx" naming '-x', and "-qj" needing a number. End to end, a pack from -C with mixed separators should round-trip through an extract with no DEST.